Two problems in the HTML ROM builder. First, the sum written into the load header is wrong. The loader expects the image's byte sum rounded up past the next multiple of 256, so a sum that is already a multiple of 256 must still gain 256. Today the header gets the image sum plus the checksum. Second, when saving the ROM file fails, the user only sees a generic "save failed" message. It should say why the save failed, for example that the folder is missing or not writable, or that the path is a folder, and it should name the file.

In BuildHtmlRomImage the header column is currently (sum + checksum) & 0xFFFF, commented as the sum of every image byte with the checksum included. That formula does not match what the header needs. The value should be S rounded up past the next multiple of 256, which is sum + 256 − sum % 256, masked to 16 bits. The edge case is a sum that is already a multiple of 256, where the checksum byte is 0. Under the current formula the header then equals the image sum. Under the new one it must be 256 higher. The existing test claiming the header equals the image sum when the checksum is zero has to be renamed and rewritten. It should assert that ByteSum(image) % 256 is 0 and compare the header against the value plus 256.

In CreateHtmlRomFile the result of WriteFileAtomically is currently only tested for truth, so the reason is thrown away. I'll keep the WriteResult and pass it, along with outputPath, to SaveFailure in place of BuildFailure, as the other writers are doing now. The test should pin down two cases: a missing directory gives kMsgFolderNotWritable, and a target that is an existing directory gives kMsgNotAFile with result.file set to that path.